The converted-file reader keeps its state in two places: one record for the open file, and a separate global line reader for text files. Closing a file resets the record but only detaches the line reader, so its buffered bytes and byte count outlive the file. That makes the reader hard to reset or inspect from tests the way the raw reader's tests now can be. The state should be one object that is reset whole on close and that tests can reach. The reader's lesser-warning message class should also follow the warning group it belongs to, not a bare number.

Today the reader holds one `CvtState` in `g_cvt`: kind, access, descriptor, name, stream, netCDF id and memory, the `CdfReader`, the date label, the first record's offset and the record counters. Beside it sits a second global, `g_lines`, the `LineReader` that reads text files block by block and counts the bytes it takes. `ReadRecordLine`, `ReadHeader`, `RewindText`, `CloseAll` and `TakeOver` all reach into `g_lines` directly. `CloseAll` calls `g_lines.Attach(nullptr, 0)` and then assigns a fresh `CvtState` to `g_cvt`, so the record is cleared but the line reader is only re-pointed. Whatever else it holds, such as its block and its offset, stays until the next `Attach`.

That split is the problem. The open file's lines are part of the open file's state, so they belong in the same record. Then `g_cvt = CvtState()` resets them along with everything else. A test hook can also reset or look at one object rather than two globals that can disagree. I want to give the reader a testing header, as the raw reader now has, and one state object makes that simple. I won't pin down here exactly what that header exposes.

The fix is a `lines` member in `CvtState`, with every `g_lines` use becoming `g_cvt.lines`. `LineReader` has to be a complete type before it can be a member, so I move `CvtState`, `g_cvt` and the small helpers that follow it below the class: `IsOldText`, `IsNewText`, `IsReadText`, `IsCdf`, `IsStreamKind`, `TextKindOf`, `IsCdfSignature`, `CdfPath` and `OpenCdf`. The helpers move unchanged. Forward-declaring the class and keeping a pointer or a `unique_ptr` would also work, but that adds an allocation and a null case for no gain. `CvtState` already holds a `FilePtr`, so it is reset by move assignment, and `LineReader` probably has to be movable too. I need to check that it is.

I keep the `Attach(nullptr, 0)` in `CloseAll` before the stream is released. After the reset it is redundant, but it drops the reader's hold on the `FILE` before `stream.reset()` closes it, so nothing points at a closed stream even for a moment. In `TakeOver` the first record's offset is still read from the line reader after `ReadHeader`, counted from zero because the stream may be a pipe. `RewindText` still attaches at `first_pos` when it can seek. Otherwise it opens the named file again, re-reads the header and keeps the old label. None of this changes beyond where the reader lives.

`kLesserWarning` is the literal 64 today, described as the lesser warning class. I derive it as `M_WARN & ~(M_WARN << 1)`, the lower bit of the warning group, so it stays tied to `M_WARN`. I add a `static_assert` that it equals 0x40, so the value the reader emits cannot change without notice if the message groups ever move.

Tests should pin down a few things. A text file read partway, closed, and a second text file opened after it must start from a clean line reader: the first record comes right after its own header, and `first_pos` counts from that file's start, not from bytes left over from the first. A rewind must still return to the first record both by seeking and, for a named file that cannot seek, by reopening it. The warning class must still compare equal to the old value of 64.